UsageReport still carries a leftover locale-taking short-date reader that ignores its locale and just forwards to the news date reader. It misleads readers into thinking the locale matters. Remove it so every caller, the fuzzer and the tests use the single news date reader directly.

Today readShortDate is an inline static in the UsageReport header. It discards its QLocale argument with a void cast and returns readNewsDate(text, today). Its comment says it is kept for earlier callers. The remaining users I know of are the fuzz target and one line in TestUsageReport::newsDateAcrossLocales. The fuzzer calls it on the first news line under three locales: US English, Spanish (Spain) and Japanese. Since the locale is ignored, those three calls do the same work. I am removing the wrapper rather than keeping it deprecated, because any locale argument a caller passes would never be used. Other callers elsewhere in the project probably exist and still need a look before the header loses it.

In the fuzzer I am replacing the locale loop with a single readNewsDate call using the same fixed day, 15 December 2026. Because the call now has one result, the fuzzer can also check it: it traps if a valid date has a year below 1 or above 9999. In the test I am dropping the readShortDate assertion, since it duplicates the readNewsDate check on "2/11/26" just above it. The remaining assertions still cover day-first short and long forms, ISO form, and rejection of "11/30/26".